The main window now remembers where it was, and that memory is stored under the current user's registry, beneath a vendor key. Uninstalling leaves this key behind. This happens both in a per-machine uninstall that keeps the user's data and in a per-user uninstall that removes everything. An uninstalled program should not leave its own settings key in the user's registry. The window's position is not user data worth keeping, so it should go in every mode. The empty vendor key above it should not be left over either. The installer tests should prove this.

The installer tests cover two uninstall paths. A per-machine uninstall without options keeps the data and keeps inactive.exe, because a switched-off Run entry still starts it. A per-user uninstall with /SWITCHON /REMOVEDATA switches entries back on and leaves nothing of the program folder. Until now the program wrote nothing of its own into HKEY_CURRENT_USER that these tests had to look for. That has changed: the main window becomes resizable and maximizable, and it saves its placement as a "MainWindow" string under Software\Veltmanix\Bootmarshal. The end-to-end tests already delete that value before each test so every test begins at the designed size. Nothing in the uninstall tests yet checks that this key disappears.

I could tie removing the key to /REMOVEDATA, as the uninstaller already does for the data. I don't think it belongs there. A window rectangle is a trace of the program, not something a user would want to keep for a later install. I could also delete only the "MainWindow" value and leave the key. That would still leave an empty Software\Veltmanix\Bootmarshal key and an empty Software\Veltmanix key behind. So in the per-machine test I assert that Software\Veltmanix itself no longer exists, which means the uninstaller has to remove the vendor key too. It should probably do that only when the vendor key is empty, so that nothing else the vendor might store is taken with it. That check belongs in the uninstaller code and still needs a look there.

There is one edge case. A per-machine uninstall can only reach the HKEY_CURRENT_USER of the user who runs it, so other users' placement keys probably stay behind. The test runs as one user and cannot show that, and I will not claim more than it shows.

I'll add a shared kProgramKey constant next to the other registry paths. In each test I seed the value right before Uninstall, once with a trailing 1 and once with a trailing 0, so both forms of the stored line are covered. The per-machine test must still find the switched-off Run value and inactive.exe in place. That shows that removing the window key does not reach into data that the default mode keeps. The per-user test asserts the key is gone alongside its existing checks that nothing of the program is left.